A batch run can only end after its fixed number of generations. Users want a run to be able to stop on a wall-clock time limit or once it reaches a target energy. Generations "-" should mean no generation limit when a time limit is set. Results should report what ended each run and when the target was met, so that runs can be compared by time as well as by generations.

Today a RunSpec carries the instance, its position, its maxGen and the GA settings, and a RunResult holds the record, the launch count (maxGen / 50, or none when that is not positive) and the history. The engine finishes a run only when launchesDone reaches that count, so neither time nor quality can end a run. I am giving RunSpec a RunStop, which is default-built, meaning no time limit, no target and a generation limit. I am giving RunResult a StopReason and secondsToTarget, with a negative value meaning the target was never met. I keep the record's meaning: a run cut short after k launches made the first k launches of its full run, so its record is smetp's record for 50·k generations. I considered a separate partial-record format, but that would break the equivalence with smetp.

Elsewhere, the parser has to read time_limit= and target= words and "-" for generations, and reject "-" when there is no time limit. The engine checks the stop after each launch, with a met target taking priority over the other two reasons. The result line gains stop, seconds_to_target, time_limit and target. Tests should pin down that a target met on the last launch reports "target", that launches and history shrink when a run stops early, and that secondsToTarget is null unless the run stopped on its target.